In TTable, `canModifyImpl` and `lockRow` have their whole body on the same line as the signature. Every other member around them uses a multi-line brace layout. Reformat these two to match, so the file reads consistently and formatter runs or future edits don't produce noisy changes. Behaviour must stay the same.

`canModifyImpl` returns true only when `m_table` is set and `api().table_readonly(m_table.get())` returns 0. `lockRow` passes the result of `api().table_lock` on the record number from `recnoOf(storedRow)` to `check`. Both are written as one-liners. Their neighbours, such as `recnoOf`, `storedText` and `unlockRow`, put the opening brace on its own line with the body indented below it. The mismatch is probably left over from a formatter setting that allows short functions on a single line, or from hand edits.

I'll expand both to the surrounding brace style and leave the expressions untouched, so the short-circuit on `m_table` and the call into `check` work exactly as before. I could change the formatter configuration instead, but that would rewrap far more code than these two spots. Nothing else needs to change. There is no behaviour to test: the existing tests should pass unchanged, and a formatter check, if one runs, should report no differences.